The crash-sweep test helper decides whether a table reopened after a kill holds exactly OLD or NEW. That verdict lives inside a test-only anonymous namespace and reports only through gtest failures. Other tools cannot reuse it, such as a standalone crash harness working in a scratch folder of its choosing. Today they would have to copy the logic.

I want the verdict available as a callable check. It should take what OLD and NEW look like and return a human-readable reason when the folder is wrong, or nothing when it is fine. It should still add to the same tallies, and the existing sweeps should report exactly as before.

At present `Classify` takes a private `Expected` struct holding OLD's and NEW's snapshots and images. It reopens the table through `ReadImage` and compares the folder's `Snapshot` against both sides. It bumps counters in `KillTally` and calls `ADD_FAILURE` inline for missing, corrupt or mixed outcomes and for leftovers. A lost-records hash mismatch and a bad index only bump counters and report nothing. Because the judgement and the gtest reporting are tangled together and sit in an anonymous namespace, nothing outside this test file can ask "is this folder sound after reopen?"

I'll move the struct to the header as `CrashExpectation` and split the logic. `ClassifyReopened` is public: it does the counting and returns a string describing the first problem it finds, empty when the folder is sound. `Classify` stays in the anonymous namespace and becomes a thin wrapper that turns a non-empty result into one `ADD_FAILURE` with the `where` prefix. I could instead pass a callback or keep gtest in the shared function. A plain string keeps it usable from a program that does not link gtest. The counters still go into the caller's `KillTally`, so the sweeps' tallies don't change.

Edge cases matter in ordering. A state can trip several counters: for example missing plus leftovers, or OLD files with a different live hash. Every counter is still incremented, but only the first message is kept. The primary classification (missing, corrupt, OLD/NEW index trouble, mixed) wins, and lost records and leftovers fill in only when nothing earlier did. Reporting changes slightly. Before, one kill could raise two failures (for example, mixed and leftovers); now it raises at most one. Lost records and bad indexes used to be counted silently and now also fail. I'm assuming the sweeps already assert those counts are zero, but that needs a look. The OLD-side index check still skips damage subjects, since `subject.damage` means OLD's indexes are expected to be off.

The header needs `CrashExpectation` and the declaration, with a comment stating the contract. `SweepKills` switches to the new type. Tests should pin down two things: a clean OLD or NEW folder yields an empty string with only `old_n` or `new_n` bumped, and a folder with a stray leftover or a foreign file yields the expected message and counter.